When the results file rezultat.txt is a FIFO, the program blocks opening it and the dialogue never finishes until something reads the pipe. When the results file is a symlink to a device such as /dev/null, the program writes the report into it and prints the confirmation, even though nothing was saved. Neither target can have a partial report cut back off. Both cases should be refused at once, with exit status 2 and the error "merid: rezultat.txt: not a regular file". A symlink to an ordinary file should keep working as it does now.

Right now append_all_or_nothing opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. It then writes everything through write_all and uses lseek to find where the report began, so a partial write can be cut back off. Opening a FIFO that has no reader blocks inside open(), which is why the session hangs. A character device such as /dev/null opens and accepts the write without complaint, so the user gets a confirmation for a report that went nowhere. The cut-back logic depends on being able to truncate, and only a regular file allows that.

I'll open with O_NONBLOCK so open() never waits, and add O_NOCTTY so a terminal device can't become the controlling tty. After opening, I'll fstat the descriptor and reject anything that isn't S_ISREG. Checking the descriptor, not the name, means symlinks are judged by their target: /dev/null is refused and a link to real.txt is accepted. I could lstat or stat the path before opening, but the name could be replaced between that check and the open, and a pre-check still wouldn't stop open() from blocking on a FIFO. Once the file is known to be regular I'll clear O_NONBLOCK with fcntl, so writes block the usual way. If F_GETFL fails, I leave the flags alone, since on a regular file the flag makes no practical difference.

There is one edge case. A non-blocking write-only open of a FIFO with no reader fails with ENXIO, and strerror turns that into "No such device or address", which would confuse someone who can see the name in the folder. So when the open fails with ENXIO, I'll stat the path, and if it exists and isn't regular, report the same "not a regular file" text. Every other errno still goes through failure(). The message lives in one constant so both paths give identical wording. The rest of the code probably prefixes the program name and file name to produce the stderr line, and I should check that.

The test creates a FIFO at the results path and runs the session with a short time limit. It asserts no timeout, status 2, the exact stderr text, and no confirmation. It then repeats with a symlink to /dev/null, and finally a symlink to a regular file, which should succeed and leave real.txt non-empty. The fixture needs a session variant that takes a time limit.